The exposure report decides whether ISO 9612 field checks are valid or doubtful using its own rule: it rounds the before/after difference to 0.01 dB and compares that against a local 0.5 dB tolerance. The records side judges check drift with its own rule, so the two can disagree on borderline pairs. The report's verdict should follow the records' drift rule exactly. Separately, the truncating decimal formatter can drop a hundredth on large values whose binary form sits just below the printed digit, and that should stop.

At present iso9612Verdict calls checkDifferenceDb, which rounds after − before to two decimals, and then tests the absolute value against kCheckToleranceDb of 0.5. That is a second definition of "more than 0.5 dB apart" alongside the one in the records code. I replace it with records::DriftBetween(before, after), with drift meaning Doubtful and otherwise Valid. The missing-check branches stay as they are. checkDifferenceDb and kCheckToleranceDb then have no users in the report, so I remove both from the header and rewrite the header comment to say the records' drift rule decides. The test that pinned checkDifferenceDb(94.1, 94.6) at 0.5 goes too. A test should still show that a pair exactly 0.5 apart, such as 94.1 and 94.6, comes out Valid, and that anything beyond 0.5 comes out Doubtful. Whether that holds depends on how DriftBetween handles float noise, and I still need to check that.

In decimal, the nudge before trunc is a fixed 1e-9. Once v·scale gets large, one ulp is far bigger than 1e-9, so a value stored just below the intended digit is truncated down by a hundredth. I scale the nudge to max(1e-9, |scaled|·1e-12) and give it the sign of scaled with copysign. That is still far below the last printed place but covers representation error at larger magnitudes. The -0 cleanup remains. Tests should check that 0.29 prints as 0.29 and that a large value with two decimals keeps its last digit.